The hardware code names things in mixed styles. The protocol follower class and its helper scope are lower camel case. Its methods are lower case, its members are snake case, and the board implementation class is a plain lower-case `board`. This clashes with the public interfaces, which use PascalCase types and methods such as Busy and FaultCodes, and it makes the code harder to read and search. Bring these classes, their methods (Stop, Finished included, since callers use them) and their data members in line with the project's naming style. Behaviour must not change.

Today the follower class is `protocolFollower`, with a nested `activeScope` that bumps `active_` on entry and drops it on exit. Its private steps are `relay`, `monitor` and `endMonitor`, and its public ones are `stop` and `finished`. Two members, `on_error_` and `monitor_ended_`, are snake case, while the rest, such as `stopped_`, `active_` and `relay_`, are single words with a trailing underscore. The board implementation is `class board final : public Board`, so the concrete class differs from its interface only in capitalisation. That is confusing, and it clashes with the interface's PascalCase methods. The cause is just drift: nothing functional depends on these spellings.

I'll rename to PascalCase for types and methods and to camelCase with a trailing underscore for members. That gives `ProtocolFollower`, `ActiveScope`, `Stop`, `Finished`, `Relay`, `Monitor`, `EndMonitor`, `onError_` and `monitorEnded_`, and the board becomes `BoardImpl` rather than `Board`, which would collide with the interface. I'm keeping the logic exactly as it is. The constructor still subscribes the relay lambda and, when `errors_.Valid()`, subscribes the monitor under the "protocolMonitor" label. `Stop` still uses `stopped_.exchange(true)` to run once, and `EndMonitor` still guards with its flag exchange and logs "Protocol monitor closed.". The monitor loop still ends on an accepted error. The string label and the log text stay unchanged so nothing watching logs breaks. I'm not touching the lambdas' captures or the order of member initialisation, because `errors_` is initialised from `protocol_`, which must come first. A rename keeps that order.

Everything that refers to these names has to move with them. That covers the header declarations and the explanatory comments that mention stop(), finished(), setRuntimeError, identifyAndConnect, connectSimulated, connectProtocol and setDisconnected. It also covers the board's definitions, its destructor's `std::unique_ptr<ProtocolFollower>` holders, and the task group call, which now reads `tasks_.JoinAll()`. That implies the task helper's method is renamed too, so it needs a look elsewhere. Board methods like IdentifyAndConnect are renamed in the header, so their definitions and every caller, probably the hardware service and tests, must follow. Whatever constructs `board` directly, likely a factory, needs updating to `BoardImpl`.

Tests should mostly just compile against the new names. What they should pin down is unchanged behaviour. Finished() becomes true only after Stop() with no callback active. An accepted error ends the monitor once and logs the close message. A refused error is logged and monitoring continues. Relay notifications reach the board's observable until Stop.